The reader class that walks a decoded asset payload is called just `Cursor`. The name says nothing about what it reads. It only handles the unscrambled payload: it bounds-checks each read and reports errors at file offsets. Anyone reading the mesh, animation or audio decoding code has to look up the class to learn that. A generic name like this also invites confusion with other cursor-like types in the project. I want a name that states its role plainly. Decoding behaviour, error messages and results must stay exactly as they are.

Today the file defines a class named Cursor. Its comment says it reads fields from an unscrambled payload, and that every read is preceded by Need(), which checks the bytes that remain and keeps error offsets as file offsets. DecodeFile builds one from the payload pointer, asset->payloadSize and info.payloadName, after the optional unscrambling step. It then hands the object by reference to DecodeModel, DecodeAnimations or DecodeAudio, depending on header.kind. Many helpers take it the same way. On the model side these are ReadVec3s, ScanMeshHead, ScanMeshTail, NoteFirstProblem, FindFaceSizes, CheckFaceSizes and DecodeMesh. On the animation side they are ScanKeyList, DecodeKeys and DecodeChannel. The FaceSizeSweep class also keeps a reference to it in its member c_.

The problem is only the name. "Cursor" is one of the most generic words a codebase can hold. The object itself is specific: it is tied to one payload, it remembers that payload's name for messages, and it records a Problem when a read would run off the end. Someone skimming a signature such as ScanMeshTail(Cursor& c, ...) cannot tell whether c walks the raw file, the header or something else. A name that says it works on the payload removes that doubt at every use site, so I plan to call it PayloadCursor.

I considered the lighter routes the code suggests. One is a type alias that keeps Cursor working beside the new name. Another is wrapping the class in a narrower namespace and leaving the word alone. An alias leaves two names for one thing, which is the kind of ambiguity I want to end. A namespace adds qualification noise without making the signatures any more readable. A straight rename of the class, its constructor and every parameter and member type is small and mechanical. The compiler catches any spot I miss. The parameter name c and the member c_ stay as they are. They are short, local, and their meaning now comes from the type.

Behaviour must not move at all. Need(), Seek(), Skip(), the typed readers such as U16, U32, F32 and F64, and Note() and Forget() all stay untouched. The same goes for the Problem state and the budget FaceSizeSweep gets from c.size(). One practical detail is line length. The CheckFaceSizes signature grows and may run past the formatter's limit, so I should check it against the project's formatting rules. I also need to look through the rest of the project for any other file that names this class, perhaps through a forward declaration or a test. It probably lives only in this translation unit, but I should confirm that rather than assume it.

The naming pass is not limited to this file. The test helpers get the same treatment. The test suite's RunConverter helper becomes RunQXConvert, and every call site in the failed-write and output-path tests follows it. Those calls keep the same arguments, options and expectations, including the errno messages and exit codes they assert. The helper's definition and any other test files that use it have to change in step, or the tests will not build.

For testing, nothing new about behaviour needs pinning down, because nothing is meant to change. The real check is that the whole project and test suite still build and that the existing decoding and conversion tests pass unchanged. That covers model face-size detection, key-list bounds errors and the audio extension field. If a test compares exact error text, it confirms that offsets and payload names in messages are unaffected.